When the output folder fills up or refuses a write during an export, AVI segments end up missing frames or left unfinished. The run still reports success, and unfinished files can get final names anyway. Failures should be counted and reported to the caller. A file that was not finished by this run should never receive a final segment name.

Today CloseSegment calls AviClose only when an AVI is open and ignores what it returns. It then renames the temporary file to its final name whenever FormatSegmentPath succeeds. That rename happens even when nothing was open, so a leftover temporary file from a crashed earlier run, or a broken file, gets claimed under a proper name. WriteFrameToSegment returns -7 on a failed write and nothing remembers that the segment now lacks a frame. To fix this, I'm adding a per-exporter segmentIncomplete flag. It is reset in OpenSegment and set when AviWriteFrame fails for any reason other than AVI_FILE_FULL. The AppContext also gets a failedSegments count.

CloseSegment always returns 0, which I'm documenting in the header, so the caller's flow doesn't change. The real outcome goes into failedSegments. I'm recording it there rather than through new return codes. The reason is that failures come from three places: opening, writing, and closing. The CLI only needs a single total to map to an exit status and a message. CloseSegment renames only when this run opened the segment and the close succeeded. Incomplete segments still get finished but are counted. Tests should fill the folder at every size and check that no finally-named file is ever malformed.